When flight groups are deleted, a Drop Off Craft order's second parameter, which names the flight group to drop off, is not kept pointing at the right group. It is also not listed in the deletion warning. It should be renumbered like other references, and it should be warned about when it will name nothing. The same holds for pasting, so the mission keeps its meaning.

In ListFlightGroup, each order lists only its four targets through the Lister. KeepReferencesAcrossDeletion builds a map of moves: deleted groups map to kNoFlightGroup and later groups shift down. It then renumbers whatever the other code knows about. A Drop Off Craft order stores a flight group index in Parameter2, but nothing treats it as a reference. After a deletion it silently points at a different group, or past the end. I need a named constant for the command, probably in the orders catalogue, so I include that header.

Parameter2 only means a flight group when the command is Drop Off Craft, so the listing is conditional. Out.Mothership already takes a label, a "used" flag and an index. That fits better than Target, which expects a variable type. The label reads "Flight group dropped off by order N" with N one-based. The renumbering code and the mission check need the same condition. Tests should cover a drop-off that gets shifted and one whose group is deleted. They should check the prompt text, the stored 255, undo, and a paste renumbering Parameter2. The long for-loop header only gets rewrapped.